When I group signals, rename the group, and rename another signal in one session, then undo everything and redo it all, the saved file does not match the one saved straight after the edits. The group's new name ("g2") and its other display settings are lost on redo. Redo should give back exactly the file the edits first produced.

Renaming a node makes the commit replace the signal set. The old set is kept for its log, together with the view nodes the group edits were written into. That view is not rebuilt by the next commit. On redo, restore_node_properties copies the stored node into the target via copy_node_properties, but it does not touch target->data_view_node. So the kept view still shows the state from before the redo. The regular setters update the view as they go, and restore has to do the same. I would rather push each changed property into the view node, diffing target against node before the copy, than force a rebuild of a set that only stays around for its log. I will compare names only for groups, and compare alias, inversion, group display type, mnemonics table, bit order and expand state. The mnemonics table has to be set or cleared when switching into or out of mnemonics display.

The test runs the demo edits once and saves. It reopens the demo, makes the same edits, undoes everything and redoes everything, then checks the save is byte-identical, including the `<bus name="g2"` entry.